The Schroeder decay test only checks that the curve starts at zero, never rises, and drops below -50 dB by sample 3000. That loose bound would pass a badly wrong integration. The test should compare the decay against the exact value expected from the test impulse response, so that level errors are caught rather than just the overall shape.

The test builds an impulse response h and runs SchroederDecay into d. It then checks that d[0] is 0 dB and that every sample is no higher than the one before it. Its only check on magnitude is d[3000] < -50, so it says almost nothing about the actual levels. The answer can be worked out exactly. The remaining energy after k samples is the sum over i ≥ k of r^i(1 − cos 0.6i)/2, with r = e^(−2/300), truncated at n = 4096. That splits into a plain geometric series in r and the real part of one in q = r·e^(0.6i), each with a closed form.

I'll compute that tail in double precision with std::complex and compare d[k] with 10·log10(tail(k)/tail(0)) at k = 300, 1500 and 3000, within 0.01 dB. The tail is cut off at n = 4096, which is the length the decay is taken over in this test, rather than running to infinity. Otherwise the late points would be off. At 3000 the value is about −86.9 dB. The monotonic check stays.